Escape tapped while a race is loading, or on the exact frame the countdown ends and the stopwatch starts, is silently lost: the game never pauses and the player has to press again. The press should be honoured by the first frame that can act on it. That is the first countdown frame after loading, or the race's next frame, before the car moves.

Escape is read as an edge through the key lock. Whichever frame samples the press consumes it, so a later frame never sees it again. The loading steps in `carregandoJogo` never look at Escape. In `calcularLogicaJogo`, the branch that starts the stopwatch handles pending gear input instead of checking `TECLA_ESC`. In both places the press is consumed and dropped. I could store a "pause pending" flag in `Logica`, but that duplicates state the input layer already owns. Instead I'll let the input handler give the current Escape press back, by undoing its consumption in `TravaTeclas` so the next `lerAperto` reports it again. Each frame that cannot act then calls this. The pause itself keeps happening in the existing branch.

There is one edge case. A load that is given up has already returned to the menu. Handing the press on there would quit the menu, so I skip it when the global state is `menu`. The test should tap Escape at each loading step, and at the stopwatch frame. It should check that the game pauses at the first countdown frame in the loading cases, or on the next race frame in the stopwatch case, at the expected frame count. Then Quit from the pause menu should return to the menu.